The table's guesses at the other players' hands pay no attention to what a standard computer player's plays reveal. When he plays a card, he held nothing he would surely have scored higher, yet imagined deals can still hand him such cards. The memory of a deal should keep, for each of his plays, what his score depended on at that moment. Later, while imagining deals, the table should be able to re-score any card against that saved situation and reject hands that contradict his choices. The scores must match the ones he actually plays by.

Today the standard player's scoring lives in inline helpers that only `StandardCardScores` combines. `ScoresAsPlayable` gates a card, and `OpenScore` gives its base score. The square of its suit's tally is added, then `WildBonus`. A card that fails the gate gets -1000. The inputs besides the hand sit in `ScoreContext`, built by `ReadScoreContext` from a live table. That struct carries a `rules` pointer taken from `t.Rules()`, and all three helpers read the variant settings through it.

The table's memory now needs to keep one of these contexts per recorded play and revisit it later. A record like that must be a plain value. A pointer into whatever object supplied the rules when the play happened is a poor thing to store, because it has to stay valid for as long as the memory lives. The context already carries `variant`, so I can drop the pointer and look the settings up as `kVariantSettings[int(x.variant)]` wherever they are needed. A default-constructed context also stops holding a null pointer. With the default Tarrabel variant, it is now usable rather than a crash waiting to happen. One thing I still need to check is that no table's `Rules()` ever differs from the fixed settings for its variant. If some option tweaks the settings at run time, this lookup would quietly score by different rules than the live player does.

The struct moves into its own core header. The memory code and the deal-imagining code can then include it without pulling in the whole standard-player header, though the imagining code will probably include that header anyway for scoring. `ReadScoreContext` stays here as a template, because it works over any table that offers `Variant()`, `TopRank()`, `TopSuit()` and the counts. A table reconstructed to show the moment just before a card was played can then feed it just as a live one does.

Next is the scoring itself. The imagining code must compare the played card's score with every other card he might have held, using a tally it rebuilds while walking back through his plays. If it rebuilt the sum of playable gate, open score, tally square and wild bonus by hand, any later tweak to the standard player would leave the two out of step. Its rejections would then be wrong in ways that are hard to spot. So I give the whole formula one home, a `CardScore` that takes the context, rank, suit, tally and long suit. `StandardCardScores` calls it per slot, so the player and the checker share a single definition. I keep it inline and free of the table type so that it works with a tally the caller builds itself.

`CountsInTally` stays as it is, since the checker needs it too when building tallies. The points table and `CardPoints` by variant are leaving another file, probably to sit next to the variant settings. That is background, not something this file depends on. Nothing else here should change its behaviour. The forced-answer handling after the scoring loop stays untouched, and empty slots still keep whatever `scores` held.

Tests should pin down several things. `StandardCardScores` gives the same scores as before for each variant, including the -1000 for unplayable cards and the 700 and 500 wild bonuses when the next player is on his last card. `CardScore` agrees with the player's slot scores for a hand whose tally and long suit are given explicitly. A context built from the variant alone gives the same results as one read from a table. A default context is usable without further setup.